When a typed network port (HOST:PORT for an RFC 2217 server) is malformed, the app shows why and then drops the user's text. The user has to retype the whole thing from scratch. The prompt should come back with the previous entry already in it, ready to fix. Message boxes also need a way to show a secondary line beneath the main text, such as the cause of a failure where one is known. That line must be shown as plain text, because it carries names and words from files and ports.

At the moment QtPrompts::inputText always passes an empty QString as the starting text to QInputDialog::getText. A caller therefore cannot pre-fill the box. PortBox::askNetworkPort asks once, runs NetLine::parseName on the result, shows the reason with showMessage on failure, and returns. The typed text is lost. showMessage and messageBox take only a main text. run() sets Qt::PlainText on the box so that port names and file words are never read as markup, but it has no place for a cause line.

I am widening the Prompts interface. inputText gets a starting-text argument. showMessage and messageBox each get an informative argument. I am keeping the short forms as non-virtual overloads in Prompts so that existing callers stay unchanged. Each overriding class then needs `using Prompts::showMessage` and `using Prompts::messageBox`, or its overrides would hide those overloads. That applies to QtPrompts, the RecordingPrompts test double and the bench's BenchPrompts, so all of them need the new signatures.

In run() I pass the informative text through setInformativeText, but only when it is non-empty, so boxes without a cause look the same as now. The catch is that setTextFormat on QMessageBox only governs the main label. The informative label has its own format and could still interpret markup. QMessageBox gives no public setter for it, so I look up the child QLabel named "qt_msgbox_informativelabel" and set it to plain text. That depends on a Qt-internal object name. If the lookup fails, the label keeps its default format, so I should check that against the Qt version in use. In inputText I rename the local variable to `typed`, because `text` is now the parameter.

PortBox becomes a loop. It asks with the last typed text kept in m_typed, returns on an empty answer, and otherwise stores the answer and parses it. On failure it shows `why` and asks again. Tests through RecordingPrompts should pin down two things. First, the second "input" log entry carries "|" plus the previous text. Second, messages log "|INFORMATIVE" only when it is given, so existing expectations without it still match.